On Windows with a double-byte ANSI code page, such as Japanese 932, the path fields of the launcher do not treat a two-byte character as a single unit when editing. The caret can land between a lead byte and its trail byte. A trail byte that happens to be a backslash can be taken for a separator. Deleting or backspacing can split a character, and typed UTF-8 text is not converted to the code page the rest of the path uses. Editing should move over and delete whole characters, and typed text should be stored in the system's code page. This matters so that Japanese and other CJK users can edit their ROM paths without corrupting them.

The text-edit keys in the launcher's path rows (text_edit_left, text_edit_right, text_edit_delete, text_edit_backspace and text_edit_insert) work on state.edit_text with state.edit_cursor as a byte offset. Under code page 932 a character such as katakana so is the bytes 0x83 0x5C, and its trail byte is also a backslash. Any byte-wise step therefore breaks it, and stepping back by one byte from after it lands mid-character. The config layer already has, or is getting, decode_char in text_chars.h alongside decode_code_page_char and platform_decode_ansi_char. These report a code point and a byte length for a given code page or for the system's own. The editor should step by those lengths and not by single bytes. Moving left is the hard direction, because a lead byte can't be found by looking backwards. I would probably walk forward from the start and keep the last boundary before the cursor. Typed input arrives as UTF-8 and has to be converted to the ANSI code page before it goes into the buffer.

Testing this needs a real code page 932. The regular Windows test runs use 1252, and another test asserts GetACP() is 1252. So I'll add a separate fixture, TextEditDoubleByte, that runs only when QUEL_TEST_CODE_PAGE is set, which is meant for Wine in a Japanese locale. Otherwise the test skips. It also asserts that decode_char reads "\x82\xA0" as U+3042, so a wrong locale fails loudly and doesn't produce confusing results.

The test fills the field with so, a backslash, and hiragana a. It checks that left moves 3, then 2, then 0, and that right returns to 2. Delete then removes only the lone backslash. Backspace removes both bytes of so, and a final delete clears a. Inserting UTF-8 katakana ge has to store 0x83 0x51 with the cursor at 2. The include of cstdlib is needed for getenv.